The Windows high-resolution timer takes and returns bare nanosecond integers. Meanwhile the typed keys and the console core now share one instant type on the monotonic clock. The timer should speak that same instant type, so that the Windows edition's clock and sleeps fit the platform interface that the core drives.

Today HighResolutionTimer::now() returns a std::int64_t of nanoseconds, built from QueryPerformanceCounter, and sleepUntil takes the deadline as the same integer. Instant used to be declared in the typed-keys header. It is moving into a shared clock header so that the console core and each platform can use it. The timer should name that type instead of repeating int64_t. Then a deadline handed down from the core reaches the waitable timer without changing meaning. The header then includes the clock header rather than <cstdint>.

In the implementation, the signatures, the local "left" and the fallback's std::min become Instant. The Sleep fallback computes its own ceiling-to-milliseconds conversion. I'd rather call the shared millisecondsUntil helper, passing the deadline and the moment the wait began, than keep a second copy of that rounding. It is still clamped below INFINITE. Its rounding direction needs a look: a fallback that rounds down would wake early, but the loop tolerates that because sleepUntil returns false. A check worth keeping is that a past deadline returns true at once. Callers in the Windows platform probably need retyping too.